BitmapButton::Draw creates and deletes its memory device context by hand, with an inner block so the bitmap selection is put back before DeleteDC. This is fragile: any early return added between the two would leak the DC. The project already has scoped GDI owners, and the button should use them like the other drawing code.

Today Draw picks the image for the button's state and returns if there is none. It then calls CreateCompatibleDC on item.hDC and returns if that fails. Inside a nested block it selects the image with Selection and BitBlts the item rectangle. After the block it calls DeleteDC. The extra scope exists only to run Selection's destructor before the DC is deleted. I will replace the raw HDC with a const MemoryDc built from item.hDC and keep the null check through get(). The Selection then becomes a plain local declared after the MemoryDc.

Reverse destruction order still restores the selection before the DC goes away, so the extra block is no longer needed. Behaviour should not change: the same image is blitted from the same source and destination points with SRCCOPY.

The scoped-owner header is being trimmed at the same time, so I need to check that MemoryDc keeps its constructor from an HDC and its get() accessor.

A test only needs to confirm that the owner-drawn buttons still paint their bitmaps in the enabled and disabled states.